The interrupt test, which catches a writer mid-write and checks that a signal ends it with no temporary file left behind, does not work under ThreadSanitizer: the writer never receives the signal the test sends it. The test should behave the same with and without sanitizers.

Today the interrupt_writer's SIGXFSZ handler writes "writing" to stdout and loops on pause(). CaughtWriter waits for that text with waitForOutput, and the test then sends its signals, expecting them to land inside writeWholeFile. ThreadSanitizer runs signal handlers with every signal blocked, so the paused handler never receives them, and the writer waits forever. Any variant that waits inside the handler for a signal has the same flaw. A stop cannot be blocked, so I'll make the handler raise SIGSTOP. The test then sees the stop through waitpid with WUNTRACED in a new ChildProcess::waitForStop, which replaces waitForOutput.

Signals sent to a stopped process stay pending, so after sending its signals the test must send SIGCONT. The continued writer then takes them while still inside the write. If the child exits instead of stopping, waitForStop has already reaped it, so it must record m_reaped and m_status so that finish still reports the real status. The test should still pin down the ending signal and an empty folder. The header loses string_view and its comments change to match.